The Help menu has no way for users to check for a newer version or reach the product's support page. Add both entries there. The support entry should appear only when the app bundle actually configures a support page, so users never see a dead menu item.

Right now buildMenus fills the Help menu with the help item, a separator and the About item. The window exposes quitAction, helpAction and aboutAction, so the delegate has nothing to wire an update check or a support page to. I'll create both actions in the window, next to help, and give them object names, since requests find controls by name. I'll expose them through accessors and store them as members that start as null, like the other actions. The window doesn't know whether a support URL exists, so I'll create the support action hidden. The delegate reads the bundle's Info.plist and shows the action only when supportPageUrl is non-empty.

The delegate connects the update action to checkForUpdateClicked, probably passing the action itself so the check can disable it while running. openSupportPage reloads the plist, quietly does nothing when the address is empty, and logs when the desktop can't open the address. Tests should check that both items exist under their names and that the support item stays hidden without a configured URL. A local HTTP server is probably enough to exercise the update check.